Several DNS resolver tests are skipped under Wine because their servers sit on 127.0.0.2 and 127.0.0.3. Wine binds those as the loopback wildcard address, so replies come from 127.0.0.1 and get dropped. On Wine, the tests for racing servers, silent servers, failing answers and caller cancellation never run. The tests also use tight wall-clock bounds that can flake on a slow host. I want these tests to run and pass on Linux, Windows and Wine with no skips. Their timing checks should be robust and still show what each test claims. The resolver type now lives under api rather than internal, and the tests should use it from there.

Today the multi-server tests build their servers on 127.0.0.2 and 127.0.0.3. They start with SKIP_IF_WINE_CANNOT_BIND_LOOPBACK_ALIASES, which calls UnderWine from the wine support header and skips under Wine. The comment explains the cause. Wine binds an address in an interface's subnet as that interface's wildcard address. A server on 127.0.0.2 then answers from 127.0.0.1, and the resolver's connected socket drops the reply. So on Wine the race, all-silent, failing-answer and cancellation tests report nothing.

I could keep the skip and accept the gap, or pick other aliases. Any 127/8 alias hits the same Wine behaviour, though. What I need is two distinct addresses that each reply from themselves on every platform. IPv4 loopback 127.0.0.1 and IPv6 loopback ::1 fit. They are the interfaces' own addresses, so even Wine's wildcard binding answers from the right address. I'll define one shared server list of "127.0.0.1" and "::1" and use it in every two-server test. The skip macro and the wine header include then go away. The single-server AAAA test moves to 127.0.0.1 as well.

Moving to IPv6 changes the failure text. A server's name in the message is no longer always 127.0.0.[23]:port. It is either 127.0.0.1:port or [::1]:port in brackets, as the existing FailureTextNamesAnIPv6ServerInBrackets test expects. I'll write a regex fragment that matches either, and build the expected "all DNS servers failed: lookup … on <server>: i/o timeout" or "no such host" patterns from it. Which server's error ends up last is not fixed, so the pattern must accept both.

The timing bounds deserve a rethink. They currently mix resolver budgets with guesses: under 1500 ms, under 3000 ms, under 1000 ms. What these tests actually claim is "c-ares did not wait out a silent server". c-ares gives up after 0.8 + 1.6 + 3.2 s, so 5600 ms. I'll name that constant and use two thirds of it as the upper bound, which sits far from both the normal time and c-ares's give-up time. Where the budget itself must not end the test, I raise it to 60s. That covers the fastest-server test, the NXDOMAIN test and the cancellation loop's nonzero budget. That way only the behaviour under test can end the resolution. The NXDOMAIN test can then just check it finished under 20s, well short of the 60s budget. The all-silent test does want the budget to end it. There I drop the budget to 100ms, require at least 100ms, and require less than two thirds of the c-ares time. That shows the budget ended it rather than c-ares, and the printf text has to change to match.

The cancellation test keeps its 100ms caller limit and its "caller gave up" check. Its bound becomes the same two-thirds threshold, so a slow CI machine no longer trips a 1000ms cap.

Separately, the resolver type moves from internal::TunnelDNSResolver to api::TunnelDNSResolver. The fixture member and RunResolve's parameter must follow. Duration and FormatDuration stay in internal as the loop still uses them. It is worth confirming that TestDNSServer can bind "::1" on every platform the suite runs on, since these tests now depend on IPv6 loopback being present.